The scene fuzzer can save a resource tree, and saving writes the files of nested resources into whatever folder the fuzzer was started in. That litters the working directory, or the source checkout, with junk. Those files should go to a private throwaway folder instead.

Today the one-time setup in LLVMFuzzerTestOneInput registers the scene and world classes and points ResourceReader at rsResources. It does nothing about the working directory. When an input leads to saving a tree, nested resources are probably written with relative paths, so they land in the current directory, which is wherever the fuzzer was launched. Changing every save path in the resource code just for fuzzing would be invasive. Switching the process into a fresh directory once, inside the static lambda that builds the application, covers every relative write without touching library code.

I create the directory with mkdtemp under /tmp so parallel fuzzer processes each get their own folder. If mkdtemp or chdir fails, I abort rather than carry on and write into the launch folder. Doing this before the class registration and the reader setup needs a check that nothing there relies on relative paths from the original directory. A quick check should confirm that a saving input leaves no new files in the launch folder.